Find-and-replace on an RTF body can change what the rest of the document says when the matched text is removed. Two cases are known. First, if a group starts with "{", then the match, then "\*", removing the match turns an ordinary group into an ignorable destination, so visible text such as "kept" in "{x\*\gen kept}" disappears. Second, under a double-byte code page, a lead byte that stood alone before the match can pair with the bytes after it and form a different character. After a replace, everything outside the matches should read exactly as it did before.

The replace path already guards against tokens merging across a removed match. It tracks a small lexer state through the written output with lexStep. When the next piece would continue the current token, which joins decides, it writes separatorFor(lex) first. The states cover control words, numbers and "\'" hex escapes. An opening brace, though, is treated as plain Other, so nothing sees that "{" followed directly by "\*" marks the group as a destination the reader skips. In "{x\*\gen kept}", deleting "x" gives "{\*\gen kept}", and "kept" is lost from the visible text.

For that case I want a Brace state. lexStep enters it on "{". Brace ends like Other, so any following unit moves on normally. joins reports a join for Brace only when the next two units are "\" and "*". The existing separator machinery then handles the rest with no special path. The expected output in the test is "{\n\*\gen kept}", which fixes what separatorFor must give for Brace, and visible text stays "kept". I should check that the switch in separatorFor covers the new enumerator. I also need to confirm that a lone "{" followed by anything other than "\*" still gets no separator, so output stays minimal.

The double-byte case cannot be caught by the lexer, because whether bytes pair depends on the decoder. The interpreter knows it. When a lead byte fails to combine with the next byte (Result::Invalid and byteCount_ > 1), it falls back to one windows-1252 unit. At that point it can report the lead's end offset to the sink. I'll make that report optional with a requires-check, the same way binary is optional, so other sinks don't change. ReplaceViewSink collects these offsets. To read them after the run, the tables, sink and interpreter can no longer live in an inner scope, so I'll lift them into the function body.

While building the output, a source piece whose end (from plus its length) is a recorded lone-lead offset is followed by a match. If the next unit is not "{", "}" or 0, I write an empty group "{}" before the next piece. The comment I'm adding says an empty group prevents the pairing. I'll double-check that the interpreter really flushes its pending bytes at a brace. I skip the guard when the next unit is already a brace, and probably when it is 0, meaning nothing follows. A separator would be the wrong tool here: a blank or newline might itself be read as data, while a group boundary is inert. This runs as an else to the joins check. If a separator is written there, the lone-lead guard is skipped, and whether that separator also stops the pairing still needs a look.

I look the offsets up with std::binary_search, which assumes the offsets are sorted. binary is sorted explicitly after the run, but loneLeads is not. The interpreter probably reports lone leads in increasing source order. I should confirm that, or sort them as well. Checking piece.from >= 0 restricts the guard to source pieces, since replacement text has no source offsets.

Tests should pin down the destination case exactly as listed. They should also show that a plain "{x kept}" gets no separator. For the code page case, a test under a double-byte \ansicpg should have a lead escape, then a match, then a byte that would complete it. The output should get "{}" and the visible text should still show the lone lead's fallback character. Companion cases should cover a brace right after the match and a match at the end of the body, where no group is added.